The session log tests each carry their own copies of small helpers: one makes a fresh log directory, one reads a file back whole, and one cuts the time stamps off each line. A flood test also builds its log options by position, with a bare 64 KiB bound and a header. Other log tests need the same helpers, and the options are growing. The tests should share one set of helpers and build the smallest log in one place, so that adding an option breaks none of them.

This test file defines `freshDir` itself: a directory under the temp path named after the process id, cleared and made again. It also defines `contents`, which reads a file into a string, and `events`, which uses a regex on the ISO-8601 stamp with milliseconds and an offset to cut the stamp off each line. `AFloodRotatesTheFileKeepingOneEarlierPart` opens its log with `{64 * 1024, "header"}`. That literal depends on the field order of `SessionLogOptions`, which now holds more than the bound and the header, for example an `onStopped` callback. Other tests of the log probably want the same stamp stripping and file reading, so keeping private copies here means the stamp pattern can drift between them.

I move these helpers into a shared test header, `LogFiles.h`, in a `test` namespace. This file then pulls in `contents` and `events` with using-declarations. I keep `freshDir` as a thin wrapper over `test::freshLogDir()`, so none of the existing tests' calls to it change. The flood test gets its options from `test::smallestLog("header")` and no longer builds them by position. One place now knows the smallest bound, and it can set new fields to sensible defaults.

The shared directory helper must still give each process its own empty directory, as the pid-named one does now. The smallest log must keep the arithmetic in the flood test's comment, 113 lines of 578 bytes to a file after its header, or the rotation checks will miss. I still need to check that the header's stamp regex matches what the log writes now that the time formatting lives elsewhere. The existing tests should pass unchanged.